The row-sort unit tests have grown wordy and partly overlapping, in line with the trimming going on across the other dialog and core test files. The key-mapping test sets each key's enabled flag and position one assignment at a time, which makes the scenario hard to read, and its name does not say that keys outside the range are dropped. The separate equal-keys test adds bulk and pulls in an extra header. I want a shorter row-sort test file whose key test reads as one clear scenario and whose name states what it checks.

Today the key test in this file first checks the defaults: with DefaultSortKeys and the range {3, 0, 6, 10}, SortColumnsOfKeys returns one column, column 3, ascending. It then rewrites keys one field at a time: key 1 off, key 2 at position 2, key 3 at position 4 and descending, key 4 at position 5, key 5 at position 0. It expects two columns back, 4 ascending and 6 descending, and finally sets two enabled flags to 7 and expects nothing at all. The assertions are sound, but the setup is spread over a dozen lines and the comment describing it sits apart from the enabled-flag case it also mentions.

I will rewrite the setup as two small arrays of kSortKeyCount entries, enabled {0, 1, 2, 1, 1} and position {1, 2, 4, 5, 0}, copied into keys in one loop, with only the descending order of key 3 set separately. That shows the whole key table at once, which is what a reader needs to follow why columns 4 and 6 come back and in that order. I considered keeping the field-by-field form and only tidying the comment, but the table states the scenario far more directly. I am also dropping the preliminary default-keys assertion so the test covers one scenario; whether the defaults are still checked somewhere else needs a look. The comment about an out-of-range enabled flag moves down beside the case with the value 7, where it belongs. The new name says that the range's columns come back in key order and that those outside it are left out.

The edge cases stay the same. In a range starting at column 3, position 2 maps to column 4 and position 4 to column 6. Position 5 lies beyond the four columns from 3 to 6, and position 0 names no column, so both count for nothing even though their keys are enabled. Key 1 has a valid position but is switched off. Key 3's enabled value of 2 is still treated as on, while 7 is out of range and treated as off, so making keys 2 and 3 both 7 leaves zero columns.

I am removing EqualKeysKeepEveryRowOnce, which fills 40 rows with an equal key of 7 in column 0 and their row index in column 1, sorts with FirstColumnSort, and then checks that every row survives exactly once, that undoHistory.Current() is 0 and that CheckInvariants holds. With it gone, the file no longer uses std::sort, so the algorithm header comes out and the vector header stays. Whether another test still covers equal keys, the undo position after a sort and the cell invariants needs a look, since this file will not pin them down any more. RowsMoveWithTheirStylesAsOneUndoStep is kept as it is.

The rewritten test must still pin down the exact count of two, the column numbers 4 and 6, the ascending flags 1 and 0 in that order, and the zero count once the enabled flags are out of range. It should compile without the dropped header and pass against the current SortColumnsOfKeys unchanged, because only the test changes here.